In the SkyMesh test that checks the cloud is the same whatever ran before, the line that turns each point into galactic coordinates is too long for the project's line-length limit. It should be reformatted to fit, with the test's behaviour left exactly as it is.

Inside the loop over `first`, the test builds `g` by multiplying `MAT_ECL_TO_GAL` by the point's x, y, z and then subtracting the offset {8000, 0, 0}. All of that sits on one line that runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I break the line after the assignment operator and indent the expression on a continuation line. Splitting inside the brace initializers would be harder to read, and adding a temporary for the rotated vector would change the code's structure for no gain.

The arithmetic, the operands and their order stay the same, so `g`, `r` and the `on_bulge` and `on_halo` checks give the same results. The `on_bulge` and `on_halo` lines are also long, and they still need a look against the limit. No new test is needed; the existing test should still pass unchanged.